When the whole document is selected (Select All), the editor offers the selection to other programs as the primary selection. It passes the component's raw bytes through unchanged. A file opened as UTF-8 can still hold stray bytes that are not valid UTF-8, and those bytes then reach other programs as invalid text. The offered text should read each such byte the same way the editor's own copy does, so every route to the clipboard gives the same characters.

In SelectOffered, the lambda takes the selection range with GetTextRangeRaw and returns std::string(bytes.data(), bytes.length()). Any byte that is not UTF-8 therefore goes out as it is. The editor is moving cut, copy and drag onto a single reading of such bytes. That reading is probably the ANSI code page's character for each byte, with lone surrogates kept whole. The primary selection should use it too. The component layer must not depend on the editor's encoding code, so it cannot call that conversion directly. Instead I keep one process-wide hook, a std::function set through a static setter and held in a function-local static. TextOfBytes calls the hook when one is set and otherwise falls back to the raw copy, which keeps the component usable with no editor attached.

The view installs the hook when it creates its control. A test should check both paths. With no hook, TextOfBytes returns the bytes unchanged. With a hook set, a Select All over a buffer holding a stray byte offers the converted UTF-8.